The pond's water depth texture is only cleared and never gets any depth drawn into it, because the under-water objects are not rendered into it. Tests also have no way to read back an R16F or R32F render target. Both are needed to confirm that the pond's depth pass actually writes values.

Today the test fixture can only read a 32-bit texture's pixels through Pixels, which hands a surface to the real device's ReadPixels. RenderDepthTexture clears the target to white, sets the clip side and plane, and then stops. A test that checks the depth pass needs the float contents of the target. So the fixture gets a RedFloats helper, declared next to Pixels. It takes level 0 of the texture, asks the real device for its red values row by row, releases the level, and returns an empty vector for a null texture or a failed GetSurfaceLevel.

On the device side I need a float reader that handles both R16F and R32F, with half-to-float conversion for R16F. It returns empty for any other format, so callers can tell "unreadable" apart from "all zeros". A test should pin down that after a render the pixels covered by an object differ from the cleared value, and that a texture in a format other than R16F or R32F yields an empty vector.